The test CancellingTheThirdPhotoKeepsTheFirstTwoBlended checks the panorama one row at a time with raw byte compares, and it stops at the first bad row. It should instead compare the image as two whole regions: the top part against the two-photo snapshot, the rest against the one-photo snapshot.

The test currently loops over every row of the panorama image. For rows above the second photo's rect.top plus 10, it uses snapshots[1] as the expected image, and below that it uses snapshots[0]. It compares each row with memcmp over width times 3 bytes. That ties the test to a 3-byte pixel layout and to the scanline byte contents, so padding or format details could affect the result. ASSERT_EQ also aborts at the first mismatching row, which hides whether the other region is correct.

I want to compute the split row once, as rows = rect.top + 10, then compare two QImage copies by equality. The upper copy goes from y 0 to rows, and the lower copy covers the remaining got.height() - rows. Using EXPECT_EQ for both means a failure in the top region still lets the bottom region be checked. QImage equality compares pixels rather than raw bytes, so the 3-byte assumption goes away. One edge case is rows exceeding the image height; the test probably assumes it doesn't, and that still needs a look.